The netlink link-dump reply handling in TrafficHelper::GetCurrentBytes has no tests. That loop decides which messages belong to our request by sequence number. It stops at the dump's end, throws on an error message, and must never read past a truncated or oversized message. A regression in any of these would silently corrupt traffic counters or read out of bounds. We need that reply-walking behaviour to be testable on a plain byte block, without a live socket. Tests should then pin down the handling of stale messages from earlier requests, the end-of-dump stop, errors and truncated lengths.

Right now GetCurrentBytes receives into a buffer and walks it inline. It casts the buffer at each offset to an nlmsghdr. It stops when the declared length is below kHeaderSize or beyond what remains. It only acts on messages whose nlmsg_seq equals lastSequence_: RTM_NEWLINK gets parsed via ParseLinkInfo, NLMSG_DONE returns the collected links, and NLMSG_ERROR throws "Netlink: message error." Because all of this sits inside the receive loop, the only way to exercise it is through a real rtnetlink socket. That makes the leftover-from-an-earlier-dump case and the truncated-block case nearly impossible to produce on demand.

I'll move the walk into a static member, ParseLinkReply. It takes a data pointer, a size, the expected sequence and the links vector, and returns whether the dump's end was seen. GetCurrentBytes then just calls it and returns links when it reports true, so behaviour there stays the same. Another option would be to make the socket injectable and feed it canned reads. That is much heavier, though, and the interesting logic is purely the byte walk. A function on a byte block mirrors how ParseLinkInfo is already exposed for tests. It also needs a declaration in the header.

While moving it, I'll copy the header out with memcpy instead of dereferencing a cast pointer. A test vector's data isn't guaranteed to be aligned for nlmsghdr. ParseLinkInfo still takes a pointer, so I'll pass the cast there as before. I'll also add a check after advancing by Align4(nlmsg_len). If the padded offset overshoots size, the loop breaks, because otherwise size - offset would wrap around as an unsigned value and the loop would keep reading. The existing checks on nlmsg_len below kHeaderSize or above the remaining bytes stay.

Edge cases for the test come next. First, a block starting with a stale RTM_NEWLINK and NLMSG_DONE at sequence minus one, followed by two current links. Only the two current links should be appended, with their counters, and it should return false because no matching DONE was seen. Second, a stale NLMSG_ERROR followed by a matching DONE and then another link. It should return true and append nothing, which shows the stale error doesn't throw and nothing after DONE is read. Third, a matching NLMSG_ERROR, which should throw with the message text. Fourth, a link message cut 8 bytes short while its header still claims the full length. That should return false with no links.

To build these blocks I need small helpers in the test file. One sets nlmsg_seq on an existing LinkMessage, one builds a bare control message of NLMSG_LENGTH(sizeof(nlmsgerr)) bytes with a given type and sequence, and one concatenates parts. These tests can run without any network access.